At a first start, every toolbar docks along the top of the main window, the item bar included. The item bar is a tall column, so at the top it crowds the command bar's line. A fresh start should put the item bar on the left and keep the other bars at the top. Closing and restarting should write and then restore that placement.

Today `CMainFrame::OnCreate` fills `BarDockIds` with `kDockTop` and leaves it there, so every slot, including the item bar's, starts docked at the top. The top edge then has to hold a tall column next to the palette, zoom and command bars, and that is the problem. The simplest fix is to keep the blanket fill and afterwards set the one entry at `kItemBarSlot` to `kDockLeft`, with a short comment saying why. I prefer that to listing every slot explicitly: the other bars' defaults stay in one place, and only the exception is spelled out. Because the dock ids are the state that gets saved and restored, I don't expect the restore path to need its own change. The palette toolbar and the command bar should still end up in the top areas, and the first-start test keeps asserting that.

Two tests need updating. The first-start test loops over `BarDockIds` expecting `kDockTop` everywhere. It now has to expect `kDockLeft` at `kItemBarSlot` and `kDockTop` elsewhere, and it should stream the index so a failure names the slot. The closing test checks the saved `Settings/TbarDocks` string. Its fifth entry changes from 59419 to 59420, and I'll add a comment that the item bar simply stays on the left where it first docked. The rest of that list and the `TbarRects` count of 24 stay as they are, and the restart half of that test should confirm that the left placement comes back.